Mouse input on the settings dialog is split across two calls today. A press focuses the control, and a release over the same control acts on it. This forces every caller to keep the two calls paired and keeps a "held" control in the dialog's state, for a take-back gesture (release elsewhere) that we don't need.

A mouse click should be one call at a dialog-relative point. That call should focus the control under the pointer and act on it straight away, returning the pushed button's id or 0. Edits still place the caret. Labels and empty space still do nothing.

Right now `Dialog::mouseDown` looks up `controlAt(x, y)` and returns if nothing is there. Otherwise it calls `setFocus(index, false)`. For an Edit it moves the caret to `positionAt` the pointer and stops. For anything else it records the index in `held_`. `Dialog::mouseUp` then reads `held_` and resets it to -1. It returns 0 if nothing was held or if the release point falls outside that control's box, and only otherwise calls `activate(index)`. The header exposes `held()` so the tests can check the in-between state.

That split costs more than it gives. Callers have to deliver two events in order and at matching points, and the dialog carries state between them. The one thing the split buys is cancelling a click by letting go elsewhere, and we don't want that. The host probably hands us a click as a single event anyway.

I could keep `mouseDown`/`mouseUp` and add a convenience wrapper that calls both. That would leave `held_` and the take-back branch in place as dead weight, plus two public entry points that can be misused. I'd rather fold them into one `click(x, y)` that returns an int like `keyDown` does. It returns 0 when no control is hit. Otherwise it focuses the control, moves the caret and returns 0 for an Edit, and returns `activate(index)` for everything else. `held_`, `held()` and the "mouse holds down" part of the `focus()` comment go. The public comment should say that `keyDown` and the new click return the activated push button's id, and that coordinates are relative to the dialog's top left corner.

On edge cases: a miss must leave focus alone, which the early return keeps. A static label must also do nothing and keep focus where it was. I need to confirm that `controlAt` or `setFocus` already skips labels, since the existing test relies on focus staying on `kWindowModeBox`. Because activation now happens on every click, a check box toggles on each call, so two clicks must leave it unchecked. A radio should become checked and focused. Cancel should return its id. Any other caller of `mouseDown`/`mouseUp` in the project needs a look and a switch to the single call.

In the test fixture, the `click(const Control&)` and `clickAndRelease(int)` helpers collapse into two `click` overloads. One takes a control and clicks 2 pixels inside its box, returning the result. The other looks the control up by id. The press-then-release test becomes one that pins down several behaviours:
- clicking the flip box checks it, focuses it and returns 0;
- clicking the flip box again unchecks it;
- the default-quality radio ends up checked and focused;
- Cancel returns `kCancelButton` and takes focus.

The Save take-back case is dropped since that behaviour no longer exists.

The caret test should assert that a click 9 pixels into the name edit's text area returns 0 and lands the caret at 1. The label and empty-corner test should assert that both return 0 and that focus stays on the window-mode box.